The test suite can already run every restore twice, once with one module object and once with several, by setting an environment variable that makes the test harness add -j N to each restore. Backups have no equivalent, so most backup tests only ever exercise a single object. Now that a backup with --clear-archive may use several objects on the file-system TSA, the same tests should be able to run their backups with several objects as well, chosen through the test environment (KXSMS_TEST_BACKUP_JOBS=N), without rewriting each test's command line.

Today restoreJobsProgram reads only KXSMS_TEST_RESTORE_JOBS. When it is set, it writes a bash wrapper called kxsms-restore-jobs into the test directory and returns that in place of the real program. The wrapper first checks whether the command line already has -j, --jobs or --jobs=…, and if so leaves it alone. Otherwise it appends -j N right after the first word that equals restore. Backups always go through unchanged, so a backup test runs with whatever -j it wrote itself, which is usually none.

I want a single wrapper that handles both commands rather than a second function and a second script, because tests take one program through $KXSMS. It reads both variables and returns the plain program only when both are empty. Otherwise it writes a script I'll name kxsms-jobs, since it is no longer only about restores. Whichever of restore or backup appears first is taken as the command word, and first is set to 0 either way. That way a later argument that happens to be spelled restore or backup, such as a path, never picks up a -j. The count for each command is inserted only when its own variable is non-empty, guarded by a shell [ -n … ] test. Because the generated text must still parse when a variable is empty, I put a placeholder 1 after -j in that case. The guard makes sure it never reaches the command line. Explicit -j on the command line keeps precedence as before, so tests that set their own job count, such as the parallel clearing tests parameterised over one and four objects, are unaffected.

The function keeps its name to avoid touching its callers. I'll widen its comment to mention both variables. The ctest registration probably needs a look, so that the suite is also run with KXSMS_TEST_BACKUP_JOBS set. The thing to pin down is that with the variable set, an ordinary backup test, including one that clears archive flags, runs with several objects and passes, and prints no "note:" about -j.